The reconstruction test for a single sinusoid only tries a frequency that sits exactly on an FFT grid point. The reconstruction also has to handle frequencies between grid points, where it works from the nearest bin, and nothing checks that case. The test should cover signals off the grid as well: that the right bin is picked on both sides, including rounding up to the next bin; that the recorded offset between the bin and the requested frequency is right; and that level and output stay within a leakage bound that holds whatever that offset is.

Today `leakage_bound` assumes the signal lies on the bin. It takes one frequency f, forms the data vector y_k from the demeaned series with a phase ramp at f, and uses the real constant response U_k = sum_t v_k(t). From that it gets the level error bound ||e||/||U|| and the rms envelope bound. The only test case is 800/8192 as a cosine and as a sine, both expecting bin 801 and a fixed complex level.

Off the grid, the reconstruction works from a bin fb that differs from the signal frequency by delta. A constant envelope is then seen through the forward operator X(t,k) = v_k(t) e^{-i 2π delta (t-1) dt}. So the response u_k = sum_t v_k(t) e^{i 2π delta (t-1) dt} is complex. The level becomes u^H y / u^H u, and the norms must use |u|². With a real U and a ramp at f, the bound would describe a different estimator and would be neither tight nor valid. I generalise the helper to take both fb and delta: y is formed at fb, u carries the delta ramp, u becomes a complex accumulator, and unorm2 sums std::norm(u). When delta is zero this reduces to the old form, so the on-grid cases still test the same thing. I rewrite the comment to state the bound in terms of X, u and fb.

I could instead keep the helper at the signal frequency and only loosen the tolerance. That would hide exactly what I want to check, namely that the routine's bin and offset are consistent. So the bound uses the bin and the delta the routine reports, and the test checks the delta on its own.

The cases become a table, each with a frequency, a phase and an expected bin. The two existing grid cases stay. I add 800.37/8192, which is nearest to bin 801 with that bin 0.37 of a bin below the signal, and 800.63/8192, which rounds up to 802. Each new case gets a non-trivial phase. Rather than writing each level by hand, I derive it: a cos(x + phase) has level a e^{-i phase}. That gives a for the cosine and i a for the sine at phase -π/2, matching the old values.

There is one subtle point. The routine receives the frequency as a float. Near 0.0977 the float rounding of 800.37/8192 can be several times 1e-9, so comparing the reported delta against fb minus the double frequency at 1e-9 could fail for a reason unrelated to the code. I therefore cast the frequency to float once, pass that to `run`, and check work->delta against fb minus that float value.

The sinusoid itself is still generated at the double frequency. The small mismatch with the float the routine sees simply becomes part of e, which the helper measures directly from the data, so the bound stays honest. The test keeps the guard that the bound's rms is below 0.01 a, so the bound means something. It also keeps the 1e-5 a allowance for float rounding on both the level and the rms difference of the output. I assume `run` with these arguments still uses nfft 8192 for every case, and the existing assertion on grid.nfft keeps checking that. The reported `delta` on the work structure must exist and use the sign convention fb − f. That probably belongs in the reconstruction code and still needs a look there.